Clicking a column header in the service list, or double-clicking a node in the address tree, does not do anything today. The only way to sort or filter is to call the main window's methods directly. Users need header clicks to sort the list, with a second click reversing the order. They need a double-click on a tree node (such as "https:") to show that node's services. The current filter should also be queryable so the behaviour can be checked.

The test currently drives the list by calling menu->SortServiceList(1) and menu->FillServiceList("https:") itself. Sorting and filtering work, but nothing in the window connects them to what a user does, so header clicks and tree double-clicks do nothing. The fix is to wire the service list header's sectionClicked signal to SortServiceList. The address tree's itemDoubleClicked signal should go to a slot that works out the node's filter key and calls FillServiceList. The window also needs to expose the address tree and the filter it is currently using. That means an AddressTree() accessor and CurrentFilter(), which the test calls by name.

I'd rather connect the existing methods than duplicate their logic in new handlers. Two header clicks on column 1 must still toggle the order, giving "Agent process" first and then "Status page" first, and the row colours must follow their items. The double-click slot has to turn a protocol node into "https:" and a host node into its address. Which tree node sits at index 4 depends on how the tree is built, so that still needs checking. The test should pin down the sort toggle, the filter string and the filtered row count.